If the program ends in the middle of a conversion run, through a crash, a kill or a power loss, the whole job list is lost. The user has to find and add every file again and convert them all over. The list should survive to the next start. On that start the program should offer to bring the list back and go on converting only the rows the interrupted run had not finished. If the user declines, the list is forgotten.

Right now the TForm1 constructor builds the status bar, with m_queueEstimate as a permanent widget, and then wires up the player. Nothing records the job list anywhere. StartRun resets every row to Ready with zero progress and an empty note, and RebuildTasks adds a task for every row. So there is no way to carry a list across a program exit. Even if there were, a continued run would redo finished rows.

I plan a TQueueStore owned by the form. It is set up in a new KeepQueue call at the end of the status-bar setup, and its code lives in MainWindowQueue.cpp. TAppPlaces gets a QueueFile field; when that field is empty, the list is kept nowhere. TellDesktopRunStarts and TellDesktopRunEnded mark the store as running or not. That marker is how the next start tells a run that ended unexpectedly apart from a normal exit, and only the first case should trigger OfferRestore. StartRun and RebuildTasks skip rows where KeepsRestoredState is true, which probably depends on m_continuing. I need to check that m_taskRows still maps to the right table rows once rows are skipped, since the launcher counts m_taskRows.size().

Tests should pin down four cases. A list saved mid-run comes back after restart. Finished rows are neither re-queued nor reset. Declining clears the store. An empty QueueFile persists nothing.